When settings change under a running solid tool and the height popup's "Set" (or a draw) restarts the sequence, the new first point should match what the idle hover would take at the pointer's last pixel. Today it can sit on the previous sequence's plane, unsnapped, so the created object disagrees with the preview.

Today RestartsForSettings calls FollowSettings with state_.SnappedMouseX/Y. After a restart, or when idle with no idle point taken and no plane pick, FollowSettings projects that pixel with CursorOnWorkPlane onto state_.ToolPlane. That is the plane the last sequence ran on, and nothing reapplies it, so the point is never snapped. With no finite hit it falls back to ToolPlane.off. The hover path works differently: it calls ApplyWorkPlane and HoverSnap itself. So the popup's and the draw's first point can differ from the one the next hover takes, and the object no longer stands where the preview was.

I want a single idle-point routine, TakeIdlePoint, shared by the hover and by a FollowSettingsAtLastPointer used from the draw and the popup. Neither of those has a pixel of its own, so the x, y parameter goes away. The hover then calls RestartChangedSequence directly and takes its idle point inside Hover. When the view is null (as it is when doc is null here) or the ray gives no finite point, the point should be the plane's point nearest the world origin. The comments on the slots and the header also need rewording.

A test should change the settings, then press "Set" with no hover since. It should check that the point equals what a hover at the last pixel would take, including the null-doc case.